A job can be wrecked midway. The tile size and tileset width are re-read on every frame step, so editing them during a job changes what it does partway through. Failures end jobs in different ways. The CSV job's error path does not release the image in work. An append that fails before it rebuilds the tileset leaves its newly found tiles in the list, so the next map can name tiles the saved tileset lacks. Every job should use the sizes given when it started and end the same way on any error. A tileset file changed on disk should be noticed rather than silently overwritten.

Today OnError does the stopping itself: it sets the "Error: " label, traces, empties m_loadingFiles and removes both ENTER_FRAME listeners. The separate StopJob wraps an ErrorEvent, calls OnError and then disposes m_processTiles_bmp. The CSV step catches its own Error, unregisters only its own listener and never releases the bitmap. I want the stop logic in one place, in StopJob, with OnError just forwarding event->text. StopJob should also dispose the image in work.

The worse case is the append job. OnProcessTiles pushes new tiles onto m_uniqueTilesArray before newTileset can throw. After that, the list is longer than the cut of the shown tileset. When m_uniqueTilesCutSize is nonzero, the list is a cut and m_uniqueTilesCutCount says how long that cut was. So StopJob can dispose every entry past that count, resize the list back, and have m_uniqueTilesIndex follow it again. The tileset rebuild sets the cut size to 0, because the new tileset may carry one extra transparent tile. A job that ends after the rebuild is therefore never trimmed.

For the sizes, I read them once when the job is clicked into m_jobTileSize and m_jobTileSetWidth. A helper checks that the tile size is at least 1 and, only for appends, that the width is at least the tile size. On failure it ends the job through StopJob. The CSV job does not need the width check. That removes the "tile size raised mid-job" case and the per-step checks.

In OnInit I also need to remember the tileset file right after loading it. I still have to confirm that m_uniqueTilesBmp is already set at that point, since LoadImage may complete later.

Tests should cover these cases. An append that fails in newTileset must leave the list at the cut count. A CSV error must dispose the bitmap and clear the queue. Changing the tile size mid-job must have no effect. A zero tile size or a too-small width must be refused at the click.